Each native window wrapper (the tray icon's hidden callback window, the log viewer, the shaped buttons) repeats the same plumbing. Each registers its own window class, routes messages to its object through a static window procedure and the window's user data, guards against exceptions, and tears down the window and its link. The copies already differ in small ways, such as when the object link is set and cleared and what happens at the last message. I want this lifecycle handled once and shared, with the tray icon working exactly as before.

Today the taskbar wrapper does everything by hand in its constructor. It calls GetClassInfoExA and, if the class is missing, registers CallbackClassName with a zeroed WNDCLASSEXA: no cursor and no background brush. It then creates a hidden WS_POPUP tool window and passes `this` as the create parameter. The static WindowProc stores that pointer in GWLP_USERDATA on WM_NCCREATE and ignores messages until the pointer is there. It forwards the rest through GuardedCall to Handle. The destructor kills the retry timer, clears the user data and destroys the window. The log viewer and the shaped button carry near copies of this, and each differs a little: the viewer deletes itself on WM_NCDESTROY and falls back to DefWindowProcA when the guarded call fails, while the button skips WM_NCDESTROY.

The root issue is duplication that has started to drift. Fixing the lifecycle rules in three places invites three different answers. So I am moving class registration, creation, the object link and dispatch into a common base that the wrappers already reach. The taskbar then only describes its class and answers messages. The other wrappers take the same base at the same time: the viewer's registration helper and its WindowProc go away, and so do the button's.

I am choosing a base that owns the HWND over a shared free helper that registers classes. A helper would still leave every class with its own static procedure and its own user-data bookkeeping, and that bookkeeping is exactly where the copies differ. With the base owning it, Handle becomes the OnMessage override, unhandled messages go to DefaultMessage, and every other use of callback_ becomes Hwnd(). The data_.hWnd field is filled from Hwnd() after creation, so the shell still posts to the same hidden window. The include of win32/application.h is no longer needed here, because GuardedCall was its only use. I should check that the base wraps OnMessage in the same kind of guard.

There are edge cases to watch. The taskbar class never had a background, so I have to set background to nullptr explicitly rather than take whatever default the class description carries. The destructor keeps only the timer kill, and relies on the base to detach and destroy the window. Because the base destructor runs after the derived part is gone, the base has to clear the object link before DestroyWindow. Otherwise WM_DESTROY or WM_NCDESTROY could reach a half-destroyed object. That needs a look in the base. The old constructor tolerated a failed CreateWindowExA and just left callback_ null, and only some uses were guarded by a null check. The viewer now wraps the creation call in a try, which suggests failure may throw. I need to decide whether that is acceptable for the tray, which previously degraded quietly.

Other code has to move with this. The viewer needs a flag saying the window frees it on its last message, set only after creation succeeds. That way a creation failure deletes the form exactly once. The button's helpers for screen DPI and fonts leave its file for a shared place, and its bitmap code switches to scoped DC holders. The main form's core-services struct moves out to its own header. All of these probably need their headers and includes adjusted.

A test should pin down the taskbar behaviour through the injectable NotifyIcon. When the taskbar message arrives, the icon is added again. When NIM_ADD and NIM_MODIFY both fail, the retry timer is set, and it is killed after success or once MaxAddRetries is reached. Hiding the icon issues NIM_DELETE. Destroying the taskbar leaves no timer behind and sends no message into the freed object. Messages other than the callback and timer ones should still reach default handling.